ShapeDeform builds several full-size intermediate pictures before it produces its result: a background, a map and a composition, each as large as the image. On large images this costs far more memory than the output itself. The output should stay exactly the same, pixel for pixel, for every spin, flip, blend mode, transparency, pattern, turn and mask setting, in both row and column direction. Progress should also read naturally: one pass over the rows or columns, instead of restarting once for each internal step.

Right now ShapeDeform follows the four steps in the header literally. It fills a W × H background, builds the W × H shape map with BuildShapeMap, and deforms the image into a W × H composition with DeformIntoShape. Only then does it blend the composition against the image. Each step reports progress per row or per column on its own, so the sink sees several passes. The current test expects 3 × 4 reports for a 5 × 3 image in row mode. In column mode it expects 3 × 3 + 5, with the column step starting at report 6 as (5, 0). The cost lies in those three whole-picture intermediates, which the algorithm does not actually need at that size.

I want to keep the step-by-step version under its own name, ShapeDeformSteps, with its progress behaviour unchanged. It is the readable form of the specification and gives me an oracle to test against. ShapeDeform then computes the same result without the intermediates. In row mode it works on one row at a time and reports (H, y). Column mode is the awkward case, because walking single columns strides through memory. So I process strips of 64 columns and build their dark flags, composition and blend together, reporting (W, x). That leaves progress with W reports in column mode, not one per strip. I prefer strips to transposing the picture, because a transposed copy would bring back a W × H buffer.

The edge cases that matter are strip boundaries where W is not a multiple of 64, and widths above 128 so that more than two strips run. Shapes smaller or larger than the image and one-pixel-wide or one-pixel-high images also count. So do every spin value, both flips, and the fill options: mode, trans, pattern, turn and use_mask. The existing one-pixel tests should keep passing unchanged.

The header comment has to describe both entry points and their progress. The declaration of the steps version goes next to ShapeDeform. The edge-create effect is getting the same treatment alongside this, with a framed row-by-row variant checked against the layer road, so the two tests should look alike.

The test needs to pin down equality with the steps version across many random cases. I use a fixed-seed mt19937 and 40 trials. Widths go up to 150 and heights up to 40, shape sizes up to 30, with random image and mask bytes, a two-tone shape, and randomized settings that alternate direction by trial. On failure it reports the trial and size. For progress, the streamed row mode should give exactly 3 reports ending at (3, 2), and column mode exactly 5 ending at (5, 4). The steps version should still give 3 × 3 + 5 reports with (5, 0) at index 6.